Right now only a leading "-help" or "--help" works on the command line. Any other start-up option, such as "-hash", "-tb", "-read_fen", "-logfile" or "-version", stops the program with a parsing error. I want the engine to accept and run the documented start-up commands. Settings and positions should take effect before play begins. "help" and "version" should exit after printing. Logfile choices should work. The clock state should be readable in the log.

Today ParseCommandLineParameters only recognises a first argument that IsStartupHelpOption accepts. For that it prints the start-up help and exits with 0. Any other non-empty argument list is joined into one line and reported with ERR_COMMAND_NOT_SUPPORTED, followed by exit(1). Whatever happens, it runs Command_DisableLogfile to drop the held log text. I am moving the start-up handling out of the user interface. The shared texts go into this constants header, next to STARTUP_COMMAND_NAMES. FORCE_FIRST_COMMANDS lists the commands that must run before the rest (settings, position loading, generate, verify). QUIT_AFTER_COMMANDS holds help and version. DEFERRED_COMMANDS holds logfile and no_logfile, which are probably applied last so the log target is decided after the other commands have logged. I also need messages for a missing dash, for continuing after a failure, and for a startup command that failed or can be ignored. Keeping these in one place avoids the inline string literals the old code used.

The clock log labels (active side, passive side, moves_left, milliseconds_left, out_of_time, player-by-engine) back the need to show the time state in the log. They probably matter because level increments are now parsed into milliseconds. Tests should check several things: ordering by the three lists, exit after help or version, the warning text when a dash is missing, and that a failing command either continues or stops as intended.